Closing the terminal or ssh session that Keldrun runs in currently kills it outright with SIGHUP. That looks like a crash, and the run does not end the way it does on SIGTERM or Ctrl+C. SIGHUP should instead request an orderly stop, and the stop reason should name it. There is one exception. When Keldrun is started under nohup, SIGHUP is already ignored, and it must stay ignored so that Keldrun outlives the terminal.

Right now the PosixPlatform constructor installs the stop handler for SIGTERM and SIGINT only. SIGHUP keeps its default action, which terminates the process without the orderly shutdown. My fix is to give SIGHUP the same handler. Installing it unconditionally would break nohup, so I first query the current disposition with sigaction and install the handler only if it is not SIG_IGN. The destructor has the same problem. Resetting SIGHUP to SIG_DFL blindly would undo an ignore the platform never set, so it resets only if the current handler is OnStopSignal. StopReason also needs a branch that returns "SIGHUP". I also want to update the header comment to mention SIGHUP and the nohup exception.

For tests, I extend the existing table in StopSignalsAreNamedAndTheFirstCounts with two cases. A lone SIGHUP should give "SIGHUP", and SIGHUP followed by SIGTERM should still report "SIGHUP", because the first signal counts. A separate test sets SIGHUP to SIG_IGN before constructing the platform, raises SIGHUP, and expects no stop. After the platform is destroyed, it checks that the handler is still SIG_IGN. The test then restores the prior disposition so it does not leak into other tests.